In `literal_globals`, the masks for `float` and `complex` are written as hard-coded bit positions in `kGlobals`. If that table is reordered or gains an entry, this code is wrong. The masks should follow the table automatically, so editing the table cannot silently break literal globals.

Right now `literal_globals` builds `kFloat` and `kComplex` by hand as `GlobalMask(1u << 2)` and `GlobalMask(1u << 5)`. A `static_assert` then checks that `kGlobals[2]` is "float" and `kGlobals[5]` is "complex". That catches a reordering at compile time, but anyone who touches `kGlobals` still has to edit magic indices here. There are also two ways to get a mask for a name: by hand here, and probably by scanning text elsewhere. I'd rather derive each mask with `globals_in("float(")` and `globals_in("complex(")`. Then the mask comes from the same lookup that scans emitted text, and the indices and the assert can go.

This depends on `globals_in` being usable in a constant expression, and it needs a check that it is actually `constexpr`. I also need to confirm that it matches the call form "name(", so each string yields exactly one bit. A test should check that an infinite or NaN double reports the float bit and a finite one reports none. It should also check that a complex constant reports the complex bit, and that each mask equals what `globals_in` gives for the text `append_literal` writes.